When the disk tree ends up with no usable selection while disks are still open, the contents list keeps showing its old rows, which may point at a disk that is gone. Also, Edit Label tries to edit tree nodes that cannot be renamed. The list should empty whenever nothing is selected, and Edit Label should only act on editable nodes.

Today OnSelChanged returns early when ItemInfoAt(current) gives nothing, but it clears the list only if the tree model has no rows left. If the current index becomes invalid or maps to no item while other disks remain, the list keeps rows whose item info refers to a disk. That disk has probably just been closed. The rule I care about is that rows must not outlive their disks. So I clear the list every time nothing is selected, not only when the tree is empty. Clearing an already empty list costs nothing.

OnEditLabel starts editing on any valid current index, although some nodes cannot be renamed. QAbstractItemView::edit then refuses and probably logs a warning, after needlessly scrolling. Asking m_model->flags(item) for Qt::ItemIsEditable covers both cases at once. An invalid index should probably yield no editable flag, but the tree model's flags() still needs a look. In the content list model, the same stale or foreign-index problem is handled by a bounds and ownership check instead of checkIndex, which would log a warning. Tests should check that the list is empty after the selection clears with disks still open, and that Edit Label on a non-editable node does nothing.